This file does not follow the project's formatting rules. One include is out of alphabetical order: QStyle comes before QStatusBar. The F10 menu-activation lambda in the Workstation constructor also packs its condition and its statement onto one line. Bring both into line with the project style so automated format checks pass and future changes don't pick up unrelated noise. Behaviour must not change.

The include block lists QStyle ahead of QStatusBar. Sorted by plain string order, "QStatusBar" comes first, because at the fourth character 'a' is less than 'y'. That ordering is probably what the formatter enforces. So I only need to swap those two lines. Nothing depends on include order among these Qt headers, so swapping them cannot affect compilation.

In the constructor, the F10 action's lambda puts the if-condition and the call to menuBar()->setActiveAction on the same line. That line exceeds the column limit the formatter likely uses. I am breaking it so the call moves to an indented line under the condition. I am not adding braces, because the formatter output is what counts here and braces would be a separate style decision. The guard on an empty actions() list stays in place, so pressing F10 with no menus still does nothing. Other files may get the same treatment, and that still needs a look. No new test is needed, since behaviour is unchanged. A format check passing cleanly on this file is enough.